A declaration that carries both "useix" and "nouseix" is accepted without complaint today. The two words contradict each other, and the later one quietly wins or is partly undone depending on order. The compiler should report the conflict once for that declaration and name both words. Writing the same word twice should stay silent, because it asks for nothing new.

In leading_word, "useix" sets kDeclUseIx and "nouseix" goes down its own branch, which warns when cofunctions are involved. Nothing remembers that the other word was already written, so a declaration can give both and the clash goes unnoticed. The Front struct already tracks the first storage class word and the first placement word, and note_placement_word reports a second, different one. I'll follow that pattern: a new ix_word field holds the first of the two words, and a small note_ix_word helper compares each later word against it with strcmp. A repeat of the same word stays quiet.

The report uses a new message, kMsgDeclIxWordsBoth, with both words as arguments. It is gated on g_type_refused and then sets it, the way the other faults of a declaration are counted once, so a longer run of conflicting words gives one message. The helper is called before the bit manipulation and before the nouseix cofunction warning, so existing behaviour there is unchanged. Tests should show that "useix nouseix" gives one error naming both words in either order, that "useix useix" gives none, and that a declaration already refused for another fault adds no second message.